Unit input and output selection commands ignore their flag. The unit always treats entries as fixed bus slots and never fills in the missing half of an entry, so a user interface that selects by card identifier gets no positions back. It should also be possible to select by card position, including a position with no card. The wanted behaviour: flag 0 selects by position, any other value by identifier. Each entry should be completed with both before it is shown, stored and broadcast. The card-level tests should state this, plus the clock behaviour that follows from the same work.

Today cDSPunit::mRunUnitCommand passes only a const request to mSelectInputs and mSelectOutputs. BuildInputSelection and BuildOutputSelection get a context of just the unit index and the unit count. The bus comes from fixed rules: a DSP card's own bus is 2 plus its index, and output buses of 6 or more are unused. The command's flag is dropped, and what gets stored is exactly what the caller sent. An identifier-only request is stored with whatever positions the caller left in it.

The fix goes through the drav's I/O choices. The context also carries GetIOChoices() and the flag. The request is copied and passed by pointer, so Resolve can write back the half it looked up. With flag 0 it takes the position and fills in the identifier. Otherwise it finds the identifier and fills in the position, or a no-position value with no bus when the unit has no such choice. I could keep the fixed bus arithmetic and only patch positions on afterwards. But then two sources of truth would say which card sits where, and the choice tables already know the answer per unit.

In this card-level test file, the input selection test builds its request from identifiers (IO_CARD_DSP_2, channel 2). So its command has to set the flag to true, or the unit would read those entries as positions. The output selection keeps flag 0 but sets every cardPosition to 7, where no output card sits. I expect a position with no card to be accepted and routed like an empty entry, so the send still returns 0 and the linked default map is still expected. That needs checking against how the output choices answer an unknown position.

Two clock tests move with the same work. A refused clock source of 9 should now report ERRVAL_CLOCK_CARD instead of ERRVAL_OUT_OF_RANGE, probably because the request is now checked by the clock card path rather than by a range test. The restore test has been waiting three more GetPeriodicData passes of the last card, as a proxy for "the clock mute has been released". The release actually happens in the poll of the I/O manager's last sequence step, so passes are the wrong thing to count. Instead I clear the recorded calls and wait until cards 0, 1 and 2 have each seen an ApplyUnmuteMask whose second argument carries MUTE_CLOCK. The existing checks stay: system mute held, clock mute released, double speed on every card.

The tests should pin down four things. An identifier selection completes positions in what is stored. A position with no card is tolerated. The clock mute is released on every card, not just the last one. A refused clock request returns the clock card error and leaves no clock mute. The DSPunit test needs a matching update for the stored positions.